There is no way today to tell whether a count name is already taken, whether by a system's name or by a count in the library, ignoring case. There is also no way to create a count file without risking overwriting one that already exists. Both are needed before users can create their own counts without clobbering or confusing existing ones.

Right now the counts code can turn a TCompte into lines with LignesCompte. EcritCompte writes those lines atomically through EcritFichierAtomique, which by the header's description never writes over an existing file unless remplace is set. Nothing answers "who owns this name?", and no call reports whether a new count file went in or was refused because a file was already there. I add ProprietaireNomCompte. It lowercases the name with Minuscules and checks it first against NOMS_SYSTEMES, returning the system name. Then it checks each library count's Nom and Name, returning that count's Cle. If nothing matches, it returns an empty string.

Systems come first, so a count cannot shadow a system name. CreeCompte builds the text from LignesCompte with a newline after each line. It hands that to CreeFichier, which presumably refuses an existing file and returns false. Tests should cover case-insensitive matches on both Nom and Name, a system name winning, and a free name giving an empty string. They should also check that a second create fails and leaves the first file untouched.